Inserting into and searching an NTX order spends much of its time on bookkeeping. Every key comparison goes through general string comparison. Every split copies whole pages into node structures and back again. Large appends and key changes are slower than they need to be. I want this path faster. The files it writes must stay identical byte for byte, because other programs read the same format. Key order must stay exactly memcmp's, including bytes above 0x7F. Tests should pin down both things so that later work on the page layer cannot drift silently.

Today `compare` orders keys with `std::string_view::compare`. `compareKey` first truncates the key to the stored length and then compares substrings. `insert` reads each page on the path into a `Node` with a vector of `Item`s. It inserts the rising item, splits the vector into `left` and `right` when it overflows, and writes everything back through `writeNode`. `writeNode` zeroes a fresh page, fills the offset table, copies the items and puts `last` after them. The output is correct, but each comparison and each split does more copying than it needs to.

My plan has two parts. Keys get compared inline, eight bytes at a time, byte-swapping on little-endian machines so that an integer compare gives memcmp's order. The tail after the last whole word is compared as unsigned char. Splits work straight on page bytes: a copy of the page goes into `copy_`, the rising item lives in `up_`, and a shared `layOut` writes a whole page from a callback. `writeNode` also moves onto `layOut` so there is only one writer of the layout. An emptied page gets rewritten the same way with one item left out. I keep the on-disk layout exactly as `writeNode` lays it out now: the offset table in slot order, items in the first slots, then `last`, then zeros. I could keep the `Node` vectors and only speed up comparison. But most of the cost is the copying, and the `nodes_` array can shrink once `insert` stops using it.

Two risks need tests. The first is the word compare. The sign of `char`, the endianness swap and the boundary between words and tail bytes are easy to get wrong. So I compare a 19-byte key, two words and three bytes, against memcmp. I change it at positions 0, 7, 8, 15, 16 and 18, to values below, inside and above 0x7F, including 0xFF. I check the sign and equality, and that swapping the arguments negates the result.

The second risk is layout drift. For that I plan to capture the file the present code writes for a fixed scenario as a fixture, probably named `splits.ntx`, and require the rewritten code to match it exactly. The scenario uses seed 7. It appends 300 rows in a batch with keys drawn from 200 values, so duplicates occur. Then it changes 100 keys outside a batch and 100 inside one, to "Z" prefixes that move past every other key and so empty pages. This covers splits, root splits, duplicate keys and emptied pages, both batched and unbatched. Reading the file needs the shared helpers from the db test utilities.